A service object (one that is not a node or the action manager) can drop its last reference from inside its own update or timer callback and unschedule itself during teardown. When that happens, the scheduler later touches the freed object while cleaning up the entry. Freeing a service from inside its own callback should work without any later access.

Today scheduleSelector and scheduleUpdateForTarget call target->retainAsTarget() without checking anything, and freeTimerEntry and freeUpdateEntry always call releaseTarget on the stored target. For most targets retainAsTarget is probably a no-op that takes no reference. Only nodes and the action manager seem to keep themselves alive this way, so a service can release itself and be destroyed while its entry still points at it. When the entry is freed afterwards, releaseTarget touches memory that is already gone. I should check what releaseTarget reads to be sure.

My plan is to record on each entry whether a reference was actually taken, in a retained flag on UpdateEntry and TimerEntry. The flag is cleared by reset(). A static retainTarget compares retainCount() before and after the call. The free paths copy the flag before the entry goes back to the pool, and then release the target only if it was set. I prefer this to asking the target what type it is, because it follows what retainAsTarget really did.

A test should have a service free itself from both an update and a timer, with its teardown unscheduling it. Other targets must keep running, and isUpdateScheduled must report false afterwards. Running it under the address sanitizer will catch any later access to the freed object.